TIFF handling is limited today: only the first frame of a TIFF can be decoded, and a frame cannot be added to an existing TIFF file. GIF cannot be decoded or encoded at all. Both formats need real multi-frame read and write support, so users can work with animated and multi-page images.

This file holds the OpenCV-backed codec entry points. DecodeTiff returns std::nullopt for any frame other than 0 and otherwise hands the bytes to DecodeWithOpenCv. EncodeTiff gives up when the existing buffer is non-empty, which means it can never append a page. DecodeGif and EncodeGif are stubs that always return std::nullopt. OpenCV's simple decode and encode calls work on a single image, so I can't get frame indexing or appending out of this path by tweaking those conditions.

I plan to give TIFF and GIF their own implementations, probably in separate source files backed by a proper library. The definitions here then have to go, or the same functions would be defined twice. JPEG, PNG, ICO and TGA stay as they are. I still need to check the build files and any declarations so the new sources are compiled in place of these. Tests should cover decoding a frame beyond index 0 and appending a frame to an existing TIFF. They should also cover a GIF round trip and an out-of-range frame index returning std::nullopt.